When a server accepts a TCP connection and then resets it right away, our client reports it as a failure to connect, the same as a refused or unreachable host. A blocking socket would instead connect and then see the reset on the first send or receive. Worse, if a send fails it is silently ignored, so a later receive that finds the connection ended reports a clean close and the reset is lost. The stream should behave like a blocking socket: a made-then-reset connection counts as connected, and its first error surfaces on receive instead of a clean close.

Today the private connect-completion check reads SO_ERROR and returns success only when it is zero, so ECONNRESET or EPIPE seen there makes the whole connect fail, lumped in with refused, unreachable and timed-out connects. Send loops over ::send and, on any error other than a successful wait for POLLOUT, just returns, dropping errno. Receive returns whatever ::recv returns when it is non-negative, so a 0 after a failed send looks like an orderly shutdown. Together these make a reset peer indistinguishable from either an unreachable host or a server that closed cleanly.

I want the stream to keep the first error of the connection in a member, connectionError_. In the completion check, ECONNRESET and EPIPE mean the connection was made and then reset, so I record the error and report the connect as successful; any other nonzero SO_ERROR still fails the connect, and a failing getsockopt still returns false. Send stops looping once an error is recorded and records its own failure: errno for a real error, ETIMEDOUT when the POLLOUT wait runs out. Receive still calls ::recv first, so data the peer sent before resetting is still delivered; only when it returns 0 while an error is recorded does it hand back that error through its error out-parameter and return -1. I keep it as the first error rather than overwriting, because a later EPIPE from sending on a reset socket would hide the ECONNRESET that caused it. I prefer this over surfacing the error from Send itself, since Send returns nothing and callers probably expect failures to show up on receive.

A test should have a server accept and immediately reset: the connect must succeed, sends must not hang, and the next receive must report ECONNRESET rather than zero bytes. A refused connect must still fail, and a normal close with no prior error must still read as zero.